Screen readers announce some toolbar buttons by their symbol captions, such as "..." on the output-directory browse button. That tells a blind user nothing. When a button's caption contains no letters or digits and a hint exists, the button should be announced by its hint instead.

Right now TActionButton::UpdateAccessibleName uses the hint only when the caption is empty. Any non-empty caption wins, even one made only of punctuation, like the "..." given to btnBrowseOutDir. A screen reader then reads the dots, or nothing useful, instead of naming the button. The real test is whether the caption contains words, not whether it is empty. So I check the caption for any character where isLetterOrNumber is true, using std::any_of. That needs the algorithm include.

The fallback order stays close to what it is now. If the caption has words, or the hint is empty, the caption is used. Otherwise the hint is used. If that result is empty, the action's text is used. Ampersands are stripped as before. A symbol caption with no hint still uses the caption, which beats silence. A test should cover a "..." button with a hint, a worded caption with a hint, and a symbol caption without one.